Tests that loop over the whole space of 4,782,969 bets run far too long under the sanitizer build. Under POOLDESK_SANITIZE they should sample the space sparsely but still reach every code of every match. Normal builds should keep checking every bet.

This test helper header builds bets from text with Bet(), which sets the bet from PadStrToBinChipF. Loops that walk all 4,782,969 bets probably step by one and live in other test files. Under the sanitizer build each iteration is much slower, so a full walk takes too long. I want one shared place that decides the loop step, rather than scattering #ifdef POOLDESK_SANITIZE through each test. A constexpr function returning int32_t, 1 normally and 97 when sanitizing, keeps the choice at compile time and lets the loops stay plain. That needs <cstdint>. I put it in a pd::test namespace.

I pick 97 because it is prime. A round step like 3 or 9 would likely line up with the per-match digit structure and skip some codes altogether. A prime step should keep cycling through every code of every match. That is probably true because 97 shares no factor with the base-3 layout, but it is worth checking.

Each whole-space loop then has to use WholeSpaceStep() as its increment. Where a loop relies on a count of visited bets, the expected totals need a look, since a count tied to 4,782,969 changes when the step is 97.